Serialising a V1Fixture to bytes grows the output buffer piece by piece while appending the header, general data, each record and the trailer. Large fixtures pay for repeated reallocation and copying. The output should be built in a single allocation and stay byte-for-byte identical.

Today bytes() starts a Bytes from the header and then calls insert for general_, for every matching record in kFileOrder order, and for trailer_. Each insert may reallocate and copy everything written so far, which adds up when a fixture has many records. I plan to add up the sizes of header, general_, trailer_ and all records first, allocate out once, and copy each piece in with memcpy through a small append helper that tracks the write position. The helper skips memcpy when n is zero, because an empty container's data() may be null. trailer_ is apparently not a uint8_t container, so its data needs a cast to uint8_t pointers. The code probably needs <cstring> included. Overrides via out.at and the cut resize still run after the buffer is filled, as before.

One assumption needs a look. The size sums every record, but only records whose section appears in kFileOrder get written. If some section is missing from kFileOrder, the buffer ends with zero bytes that the old code never produced. If a section appears twice, the writes overrun the buffer. A test should compare the output against the old append-based result across several sections, with empty general_ and trailer_, with overrides, and with a cut shorter than the total.